Gabbler's window does not match its installed desktop menu entry, so the desktop may show a generic icon or group it wrongly. Also, a bad command line prints only a bare one-line error and exits with status 1. It should print the reason with the usage and exit with status 2, the usual convention.

Right now RunGabbler sets the application name and window icon but no desktop file name. Wayland compositors and task bars then have nothing to tie the running window to the installed entry, so they can't show its icon. I'll call QGuiApplication::setDesktopFileName with "org.gabbler.Gabbler" before the icon is set. That id has to match the name of the installed .desktop file, which still needs a check.

For a refused command line, the code prints "gabbler: <error>" to stderr and returns 1. The header now declares RefuseCommandLine, which writes the sentence and the usage and returns 2, so I'll return its result here rather than format the message again in this file. It needs the application object, and by this point the QApplication exists. AnswerCommandLine probably catches most bad command lines earlier, before any display is needed, so this branch may rarely run, but it should stay consistent with it. A test should check that an unknown option exits with status 2 and that the usage appears on standard error.